The openAddress helper is wrapped unevenly. Its parameter list breaks after the first parameter, and the error message's continuation line runs past the width the rest of the file keeps. It should be laid out like the surrounding code so it reads and diffs cleanly, with its behaviour left exactly as it is.

Today openAddress declares its signature with the address alone on the first line, then the link function pointer and what together on the second. The message passed to win::message breaks after address.trimmed(), which leaves a continuation carrying "\" není ", what and the trailing ".| Adresa nebyla otevřena." literal. That continuation is longer than the lines around it, probably over the column limit the project's formatter enforces. I want the layout the formatter itself would produce. The first line of the signature should hold the address and the link pointer, leaving what alone beneath. The concatenation should break after the "\" není " literal, so what and the closing literal sit on the next line.

This is only a reflow. The parameters, their order, the concatenated text, the title "Chyba !" and the icon "STOP.ICO" all stay the same. So does the control flow: an empty trimmed address returns ui::TakeGoOn, a link is opened when one is made, and otherwise the message is shown. No test needs to pin anything new; the existing build and tests just have to pass unchanged. The other changes going in alongside this, such as the file-error reporting and the script's start command, are separate and need nothing from this function.